The probe's forks mode mixes two situations. In one, the tweak library is already in the process when threads start forking. In the other, the first connects are what load the library, so a fork can land in the middle of that load. Today a run cannot pick between them. I want the existing forks run to be the warm case. I also want a separate cold variant that leaves the library to be loaded under concurrent forks. That way the known half-loaded-child failure can be reproduced on its own without destabilising the ordinary fork test.

At present, forks() starts its connector and forker threads straight away. The launcher brings the tweak library in on a program's first connect. So the first connects in these threads race with fork() in the other threads. A child forked during that load can inherit a half-loaded library, and its first connect then crashes or is ended by the dynamic linker. That is a launcher injector problem, not something the probe can fix. It does make the current forks test flaky, though, and it mixes that failure with what the test really means to check: threads forking while others connect, once the library is in.

I'll add a warm flag to forks(). When the flag is set, it calls connectTcp once before any thread starts. That connect's result is ignored, because its only job is to force the library load. The "forks" mode passes true. A new "forks-cold" mode passes false and keeps today's behaviour. I'm keeping one function with a flag rather than copying it, because the two runs differ only in that first connect. The usage comment needs to describe both modes. It should also spell out the failure text, "child failed (N)", and say that N is a negated errno from fork or waitpid, or the child's wait status.

The existing test keeps expecting "ok" from the warm run, with empty stderr. The cold case gets its own test that asserts "ok" over several runs. It has to stay disabled until the injector keeps fork() out of its load, and it should be skipped under the sanitizers, which don't support fork from threads.